Start-up and shut-down of the game feel slow. Before the first frame, the first screen's pictures are read and decoded on the main thread. This happens only after the resource load has finished, even though a background load thread is already running while the window opens. The main thread's early allocations also land on ordinary small pages. At exit, the engine is taken apart piece by piece, and closing the sound device waits on the sound thread. I want the first screen to show sooner and the game to quit promptly after it has saved. A relaunch must still behave as before.

Today RunProgram calls CResource::StartLoadAll with no arguments. The background thread only loads the descriptions and cleans up the script library's per-thread memory. WaitForLoad runs after System_Initiate. Every texture the first screen draws is then read and decoded on the main thread the first time it is used. After the game loop ends, the code resets Application, calls ReleaseSingletons and then runs System_Shutdown, engine.Reset and lock.Release.

There are three separate costs here, and I'll deal with each. First, the load thread already owns the resource cache until WaitForLoad returns, so it is the right place to decode pictures while the window opens. I'll add a FirstScreenTextures list that the game sets before RunProgram. Its main fills the list from CApplication::kSplashTextures, and RunProgram passes it to StartLoadAll, which hands it to CResourceCache::PreloadTextures. The first use then only passes the pixels to the engine. Whatever the first frame does not use should not stay in memory. So FrameFunc clears a PreloadsHeld flag after the first Update and calls DropPreloads. That flag is only set when the list is non-empty, so a game that names nothing pays nothing. I keep Update's result in a local so the return stays as it was: the negation of whether the game is still running.

Second, the heap. The comment I'm writing notes that an atlas page alone is 16 MiB, and the first frame fills textures, framebuffers and shader code. I'll call BackHeapWithHugePages before RememberLaunchArguments, with a 64 MiB reserve and a 32 MiB limit for blocks served from the heap, so such pages do not go to mmap. The helper returns 0 on any failure, so start-up carries on unchanged where huge pages are unavailable. The call has to come before the game allocates anything, or the reserve would sit above memory that is already fragmented.

Third, shut-down. Once Application is reset and the singletons are released, everything the game keeps has been saved. The OS closes the window, the GL context and the sound device anyway. So I'll add EndProcessAfterGame, which only the game's program sets to true; its default of false keeps other callers, tests for instance, returning from RunProgram as before. When it is set, the engine initiated, and no relaunch was requested, I release the instance lock and log the shut-down time. I then flush all stdio streams and call std::_Exit(0). The relaunch exclusion matters because a new process must not inherit the old window or device. The initiated check keeps a failed start on the ordinary path, so its exit code is not rewritten to 0. _Exit skips static destructors, so nothing can depend on them past this point. I need to confirm the log does not buffer anything that fflush would miss.

Edge cases. A name in the preload list that is not registered must simply be skipped. A texture already loaded or already preloaded must not be decoded twice. A texture requested while decoding is in progress has to wait on the cache lock rather than race it. Dropping preloads after the first frame must leave loaded textures alone.

The test should register several textures and start the load with two real names and one unknown name. It should check that exactly those two are marked as preloaded and in the order given. Then it should check that fetching them makes no file requests and no engine texture loads, and that their pixels match the encoded PNGs.